When a folder-tree run starts, it goes straight into processing every JPEG it finds in the chosen folder and all its subfolders. There is no chance to back out. A user who picked a large tree by mistake may rewrite thousands of files. The window should say how many files the run is about to touch and let the user stop it before any of them is changed.

Today RunFolderTree builds the folder list with BuildFolderList, which also fills session.run().fileTotal. It then opens the output folder and loops over dirList with a local cancelled flag that starts false. Once that count is known there is no point where the front end can step in. The natural spot is right after BuildFolderList, before the clock starts and before any output folder is opened. There I ask the front end a yes/no question through a new FrontEnd hook, ConfirmFolderTree(top, fileTotal). Its default returns true, so the command line and other front ends keep running unattended. Form1 overrides it to ask the user.

I only ask when fileTotal is above zero and no cancel is already pending. On a refusal I call RequestCancel and clear dirList, so no folder gets opened. I also set the loop's cancelled flag from session.cancelRequested(), so the rest of the function reports the run as cancelled. I chose this over an early return because the end-of-run path then stays shared. A test should check that a false answer leaves every file untouched and opens no folder. It should also check that a tree with zero files never asks.